When the histogram for the chosen channel cannot be computed (for example, with a bad bin width), the view currently wipes the bars it was showing and leaves an empty plot beside the error message. The last good histogram should stay on screen while the status text explains why the new one failed.

Right now draw() clears bars_->data() before doing anything else. If histogram() then throws a VantrelError, the catch sets the status text, replots the emptied plot, and returns. The user is left with a blank chart and an error, and nothing to compare against while they correct the width. The cause is simply the order: the clear happens before we know whether there is anything new to draw.

I'll clear only in the two places where something definitely replaces the old bars. One is the no-channel branch, where keeping bars from another flight would be misleading. The other is just after histogram() succeeds and before the new bins are added. In the catch I also stop calling replot(). The data is untouched, so there is nothing new to paint, and the status label updates on its own. A short comment there says why the old bars stay. A test should set up a valid histogram and then force an error, for example through an invalid width. It should check that the bar data still holds the earlier bins and that the status names the channel and the error. It should also check that choosing no channel still empties the plot.